Filling a Visual FoxPro date-time field with the date rule writes only a date, so every record comes out at midnight. Test data for these fields should carry a varied, valid time of day. Blank values and values that are not dates should still pass through unchanged.

Today FillDate builds a DateColumn or a UniqueDateColumn. Either one produces a plain date through FieldWriter::PutDate, and nothing distinguishes a 'T' field. The writer side apparently already offers PutDateTime(date, milliseconds), but no source ever supplies a time. I want a decorator over any date source rather than more variants of the date columns. That way uniqueness and the options wrapping stay exactly as they are, and only PutDate gets intercepted and turned into PutDateTime with a draw below 86,400,000 ms. Text, numbers, logic, blanks and values that already carry a time are forwarded untouched.

FillDate wraps the source only when the field type is 'T'. The decorator takes its own NextSeed. A test should fill a FoxPro table with a date-time field and check two things: the dates stay within the range, and the stored milliseconds stay below one day and are not all zero. Blanks should still come out blank.